The mean heating demand that FillReportTables hands to the Minergie sheet is taken from the unrounded zone figures. The verdict, though, uses the mean of the balance rows as shown to one decimal, so the sheet and the verdict can disagree. Both should use the one-decimal figure.

At present ComputeBuildingTotals works out two means of Qh. MeanQh is weighted by SRE over the kbmThermalBalance rows as they hold the values, to one decimal. ExactMeanQh comes from the ExactTable copy of the same table. FillReportTables passes ExactMeanQh out through meanQh, and that value feeds the Minergie sheet. The verdict uses MeanQh. When a zone's rounding moves the mean across a limit, the sheet can show one figure while the verdict rests on another. The fix is to use a single figure everywhere. I choose the one-decimal mean, because that is what the reader sees in the balance rows.

So I drop ExactMeanQh and the exactQh sum, and meanQh takes totals.MeanQh. MeanQww keeps coming from the unrounded figures, since that is how the total row forms it. The header comment and the struct comment need updating to match. Any other caller that reads meanQh probably needs a look. A test should build a multi-zone case where the rounded mean and the unrounded mean differ, and check that meanQh equals the one-decimal SRE-weighted mean.